The view fault sweep checks that appends and an update made through views survive injected faults: acknowledged objects read back and the chain stays sound. It never looks at the map file's change counter, the value other openers use to notice that the map changed. A raise that fails under a fault could leave the counter unchanged or even lower, and the sweep would still pass. I want each run to also confirm that the counter never goes back. When faults do not persist and objects were acknowledged, it must have risen.

Today the fixture builds a map with three objects, closes it and snapshots the folder into files_. Sweep then runs the sweep twice, once with sweep.fault.persist false and once true, each time expecting more than ten runs of the task. The check reopens the map, compares each acknowledged object, verifies the chain and appends one more object. None of this reads the counter. The counter-raising code now has several paths: an addition in a shared view, a raise under a byte lock, and a raise that cannot get the lock and is owed until the next chance. So the counter is the part most likely to go wrong under faults, and nothing in this sweep guards it.

I'll read the counter straight from the file rather than from a TMap's passport, so the check sees what another opener would see and not a cached copy. A small const helper opens map.map read-only with plat::CreateFileA and reads 4 bytes at offset 20 with plat::ReadExactAt, the same offset the sheet race tests read. That needs platform/fileio.h. I use EXPECT rather than ASSERT inside it so it can return a DWORD. SetUp records counter_ right after the snapshot. Since each run probably starts again from that snapshot, counter_ is the baseline every run is compared against.

The bounds need care. The counter may never fall, so every run checks counter >= counter_. It must have risen only when something was acknowledged and the fault did not persist. A one-shot fault can fail a raise, but the owed raise should be made at the next chance, so by the time the check runs the counter has moved. A persistent fault can block every raise and leave the counter where it was without anything being wrong. So Sweep stores the current persist value in a persist_ member next to sweep.fault.persist, and the strict check is skipped when persist_ is true or acked is empty.

The test therefore pins two things: the counter never goes back under any fault, and an acknowledged change is always reflected in it once faults clear. It reads the counter before the check's own append, so that append cannot mask a missing raise.